Today the view models take their message-bus topic names and display strings from the application-level constants header, so the viewmodel layer depends on the app layer. That coupling should go away. View models should use constants that sit alongside them, and their behaviour should stay exactly as it is.

ClientInfoVM includes "app/AppConstants.h" for one thing only, AppConstants::kMsgConnected. It publishes true on that topic in onDeviceStateChanged and false in onConnectionFailed. The sibling view models use the same header. InfoVM, StatusVM, AudioRoutingVM and DuckerVM pull bus topics, UI texts such as kNotConnected and kPleaseSelectDevice, and store keys such as kInput12 and kOn from it. The dependency points the wrong way. I am splitting the constants by owner: the texts and topics the viewmodel layer publishes go into a viewmodels-side header, and the store keys go into a device-side header.

For this file the work is a swap of the include and of the two kMsgConnected references. The topic string must stay byte-identical, because StatusVM and the other view models publish on that same topic. That agreement is what a test should pin down. Publishing true and then false from ClientInfoVM must still reach a subscriber on the connected topic. All the viewmodel files have to move together, and afterwards I still need to check whether anything else still includes AppConstants.